The damaged-chunk fuzz test in the VST host suite is meant to play a key down and up, but it presses a random key from 1 to 8 and always releases key 1. Unless key 1 was drawn, the pressed key stays held. The block should release the same key it pressed.

Today the test builds its input from a noteOn on channel 1 whose key is 1 plus mutator.nextInt (8), at sample 3. It then adds a noteOff for key 1 at sample 200. Only when the mutator draws 0 does the release match the press. In every other case the pressed key is never released, and key 1 gets a note-off it never had a note-on for. The comment says the block plays "a key down and up", so this is a slip in the test, not a plan. It matters more now that a note-off releases only a key the player holds, and the stream checker rejects a note-off of a note that is not sounding.

The fix is to draw the key once into a local and use it for both messages. I must not call nextInt twice, because that would draw two keys that can differ and also shift the mutator's sequence. The velocity, the sample offsets 3 and 200, and the runBlock call with blockSize stay the same. With the change, the test pins down that whatever state was restored plays a clean press and release of one key.